The file helpers for reading setting fields, listing files and folders, and setting aside a recovery file all report failure through an error code and hand back their real result through an out-parameter. Callers have to declare empty containers first, and a listing call that returns something truthy means it failed, which reads backwards. Setting aside a leftover picks file also ignores failure entirely and still reports the file as set aside. The helpers should return either their result or the error, and every caller should be updated, so that a failure can't be mistaken for a result.

In this file, readSeasonFile reads the season folder name with readFields and checks a separate error member of the returned FieldsRead. reopenedName and reopenLastBracket declare a vector, pass it into listFiles or listSubdirectories, and treat a non-zero error code as failure. offerRecoveredPicks passes an empty string into recovery.setAside, throws away the result, and hands that string to setAsideText whether or not the rename happened. The helpers are being changed to return a value-or-error result, so each caller here has to test the result itself, read the error through error(), and dereference it to get the count or list.

For readSeasonFile, `!read` replaces the error check and describe gets read.error(). In reopenedName I test the result and iterate over *files. The early return of the bracket name on a listing failure stays as it is. In reopenLastBracket the code after the listing still works from a std::error_code, so I rebuild one from the result: empty on success, pools.error() otherwise. That leaves the branches that follow untouched and avoids reworking the error reporting. For setAside, I pass the new path only when the rename succeeded and an empty string otherwise, so the message doesn't name a place the file never went. I still need to check that setAsideText words an empty path sensibly.

Other callers change the same way: the season-name and points readers, the score command's listing, and the print dialog and summary readers. readPoints must keep the "missing file is fine" case by testing `!read` before comparing the error. The tests should pin down that listing a missing folder fails with no_such_file_or_directory. They should also check that field views of a missing file fail with that error, and that a successful read reports its count through the result, for example 127 for the large file and 1 for the short one.